The History command in the main window does nothing when chosen. It should open a window that shows the session's recorded alert history for the current signal rows. Repeated use should bring the existing window to the front rather than opening duplicates.

Right now MainForm::openHistory has an empty body, so the menu or button wired to it silently does nothing. A history view is probably already planned or written elsewhere. It needs the session's journal, the row titles, and a clock to render times. I can gather the titles by walking m_session.rows() and taking each row's title. The clock comes from m_platform.core.clock.

I'll follow the pattern openPhoneAlerts already uses. I keep one window in a member pointer, create it lazily, then show, raise and activate it. The window is a separate top-level (Qt::Window) parented to the form and deletes itself on close. So m_historyWindow should probably be a QPointer that clears on destruction, so the next call rebuilds the window instead of touching a dangling pointer. That member still has to be added to the header.

One edge case is that row titles are captured at creation, so rows renamed later won't show until the window is reopened. A test should check that calling openHistory twice gives a single window, and that closing it and calling again creates a fresh one.